Element names in compound files are converted to and from UTF-16 by two separate, hand-written routines, one on the read side and one on the write side. They do not agree with each other or with the project's general UTF-16 handling. The reader drops a name entirely on a lone surrogate, and the writer decodes malformed UTF-8 loosely. Names should be converted in one consistent way so that reading and writing agree and a written name reads back unchanged, including names outside ASCII and outside the BMP.

Today WalkReader keeps each element name as a std::u16string and turns it into UTF-8 with its own Utf8Name. That function joins surrogate pairs and returns an empty string on any unpaired surrogate. On the write side, Layout encodes names with a local Utf16 that guesses sequence length from the lead byte alone. It never checks continuation bytes, so stray or truncated UTF-8 gives arbitrary code units. Each side has its own idea of a valid name. ShapeReader fills the walk's name by pushing char16_t units.

I would rather not patch either routine in place. The project already has a UTF-16 codec header, so I'll switch both sides to its DecodeUtf16 and EncodeUtf16 with the little-endian setting. The walk's Element::name then becomes a std::string of raw UTF-16LE bytes, up to the first NUL. ShapeReader appends each two-byte slice as it is, and the reader hands those bytes straight to the decoder. The writer copies the encoded bytes into the entry. It sets the name length to the byte count plus 2, which is the same value as the old 2 * (units + 1). Any other user of TCompoundWalk::Element::name probably still expects char16_t and needs a look.

How the codec treats a lone surrogate or malformed UTF-8 still needs checking, since the reader's old "no name" result may change. Tests should round-trip names through write and read: plain ASCII, BMP characters outside ASCII, and a character needing a surrogate pair. They should also confirm the stored length field, and check what a name with an unpaired surrogate reads back as.